Importing a list from a large file does more work than it needs to. The import reads the whole file into memory and pads it with zero bytes so the record reader can look past each line. Today that memory is first filled with zeros over the whole file's size and only then overwritten by the read. For multi-megabyte imports this extra pass costs time and touches every page twice. Imports should read the file in one pass, and results must stay exactly the same for regular files, standard input, JSON-array files and files that shrink while being read.

Right now ReadPadded builds a std::string of the file's size plus padding, filled with '\0', then reads the file into it. When the read comes up short, it resizes to the bytes actually got plus padding. For standard input it reads into a string and appends the padding. AsJsonLines takes and returns such a string and re-pads the JSON Lines text it produces. Import, ParseFile and ParseLines all work on a const std::string&. ParseFile gets the padding separately so it can subtract it from text.size().

The cost comes from std::string. It cannot hand out storage of a given size without writing every byte first, and std::vector<char> has the same problem. So a file of many megabytes is written once as zeros and once as data. We already have AllocateLargeBuffer and ReleaseLargeBuffer. I believe the memory from AllocateLargeBuffer comes back zeroed, and I still need to confirm that in its implementation, because the whole approach depends on it. If it holds, I can read straight into that memory, and the padding after the text is already zero with no clearing pass. A plain new char[] would skip the fill too, but then I would have to zero the padding myself. That is also less likely to share whatever page-level handling the large-buffer allocator does.

I'll wrap this in a small class that owns the allocation. Its constructor takes a length and a padding, allocates length plus padding bytes, and throws std::bad_alloc on nullptr. A second constructor copies a string_view in, for the stdin and JSON paths. The destructor releases the buffer, and copying is deleted. The class tracks its text length apart from the allocation size. view() returns only the text, and a Shorten call trims the length after a short read. Bytes past gcount were never written, so they stay zero and serve as padding just as the resized string did. ReadPadded and AsJsonLines return it through std::unique_ptr, so an exception thrown after allocation still frees the memory.

The callers then switch to std::string_view. ParseLines takes a view, and its npos checks compare against std::string_view::npos. ParseFile drops its padding parameter and uses text.size() as the length. Its comment will say instead that RecordReader::kPadding bytes past the end are readable. Import keeps the owning pointer alive for the whole parse, takes a view from it, and counts newlines over the view alone, with no subtraction. AsJsonLines parses view.begin() to view.end(), which is the same range as before, and returns the original object untouched when the text does not begin with '['.

There are a few edge cases. For an empty file, size 0 means the allocation is only the padding. I should check that AllocateLargeBuffer accepts such a small size. A file that shrinks mid-read gets shortened, and one that grows is still read only up to the size taken at the start. If allocation fails, the constructor throws before the destructor could see a null pointer, so ReleaseLargeBuffer is never called with nullptr from this path. On stdin the text is copied once into the buffer, which adds a copy but matches the old append.

Tests should show that importing a regular file, standard input, a JSON array and an empty file gives the same records and refused lines as before. They should cover a last line without a trailing newline, which exercises reading past the end. They should also check that a file above the parallel-parse threshold splits and parses identically.